The platform interface is getting two new needs: an idle loop that blocks until input is waiting instead of polling every tick, and sleeps to the microsecond so a wait can end on a tick counted from a moment between two milliseconds. The replaying platform has to honour both, and keep replays matching their recordings.

The interface is gaining a pure virtual wait_input and sleep_us. The recorder will log them as Ready and SleepUs calls, and same_question will match both on the asked amount. The replaying platform in this header overrides wait_event and sleep_ms but neither new call, so it no longer compiles and cannot replay those calls. I am declaring both overrides. sleep_us will work the way sleep_ms already does: build the question, take the next recorded call, pace to its recorded time, and return early once the recording is over. So I am folding both sleeps into one private sleep(CallKind, amount) rather than copying the body.

wait_input replays the recorded ready flag after pacing. When the replay is over it returns true, because the next poll is what delivers the close. It also returns true if the viewer closed the window. Tests should check that a SleepUs recording replays with the same amount, that a Ready call mismatched against a Sleep call is caught, and that the end-of-replay result is true.